In the time reader window, pressing Escape while the "reading stopped" notice is showing should close only the notice and leave the window open. The same should hold for the other pop-up panels in the program's windows. Escape ought to dismiss whatever is on top, not throw away the whole window and the work in it.

The test in this file already stops a running read. It checks that the link is no longer reading, that m_stoppedPanel is visible and that status field 4 says the reading was stopped. It does not check what Escape does at that point. The stopped notice is a pop-up panel inside the window. A QDialog-style window usually treats Escape as reject or close, which is probably why Escape can take the whole window down today.

The fix should be shared: while a pop-up panel is open, Escape goes to that panel first. The other tests should cover it everywhere, including the series correction, the server search, the address panels and the main window's chooser. Here I extend the existing test. After the notice appears, I send Escape to m_searchEdit, an ordinary field that holds focus. Then I assert that m_stoppedPanel is no longer visible and the window still is. Sending the key to a field rather than to the panel checks that the handling works when the key does not reach the panel itself.